File encryption and decryption trust whatever sits at the given path. If that path is a named pipe, or a symbolic link to one, the operation opens it and can hang waiting for a writer, or read data from it. If the file has other hard links, encrypting it replaces only one name, so the plain text stays readable under the others. A file's group and set-group-ID bit may also be lost when it is replaced. The operations should refuse anything that is not a regular file, refuse hard-linked files without changing either name, and keep the group and mode bits intact.

FileCrypt writes the new content to a temporary file beside the original and renames it over the original once it is complete. The header comment promises that the permission bits survive and that a symbolic link keeps pointing at the file. It promises nothing about the group or the set-group-ID bit, says nothing about what kind of file is read, and says nothing about hard links. As far as I can tell, the path is opened as it is. A FIFO therefore blocks the open until some writer appears, and then the code streams whatever that writer sends. The rename-over approach has its own problem: the hard-link case falls out of it. The new inode takes the one name, and the old inode keeps the old bytes under every other name.

The behaviour I want is to refuse early with Status::Unusable and an error that says "not a regular file". Nothing should be opened in a way that can block or consume data. That check probably belongs in a shared helper rather than in FileCrypt itself. The page store is moving to RegularFile::read for the same reason, and SafeFile already handles the replace step. The header comment should now say that the owner, group and mode bits are kept. It should also say that only a regular file is read and that a hard-linked file is not replaced.

For hard links, one option is to write in place so that every name sees the new content. That gives up the guarantee that the original survives a failure, so I refuse instead. The two directions need different messages. For encryption, the reason to refuse is that "the other links would keep the plain text". For decryption, the message just has to mention the "hard link". Both messages go into outcome.error, and no message box is shown.

Keeping the group matters because a file in a shared group with set-group-ID loses both when a temporary file, created with the user's default group, replaces it. The replace step has to chown the group across and then restore the full 07777 mode. The chown has to come first, because changing the group can clear the set-group-ID bit. This is probably SafeFile's job and should be checked there. Giving a file to a group the user is not in needs root, so that test skips when geteuid is not 0.

The tests need to do several things. A shared HostileFiles support helper makes a pipe and runs a PipeFeeder that writes to it. That lets a test observe that the pipe was never read: feeder.fed() stays at 0, and without the feeder an open would just hang the test. For decryption, the feeder carries real ciphertext, so any mistaken read would actually succeed, and the refusal is not hiding behind a decode failure. The pipe-refusal test runs four rows: encrypt and decrypt, each on the pipe directly and through a symbolic link. Each row checks that the pipe still exists and is still not a regular file, and that the directory listing is unchanged. The hard-link test checks that both names keep the same bytes and the same inode, and that no temporary file is left behind. The set-group-ID test runs encrypt and then decrypt on a file whose group is nogroup, with mode 02640. After each step it checks the gid and the mode, and at the end it checks that the plain text comes back.

The new tests need grp.h, sys/stat.h and unistd.h for link, chown, chmod, stat, getgrnam and geteuid.